On a rotational disk, only the hashing lane that holds the disk's turn may wait for the device, and the others read only what is already in memory. On Linux the workers cannot ask whether a lane's next bytes are in the page cache without trying a read, and that read can itself start the disk. Nothing asks the kernel to start fetching a newly opened file early either. Workers should be able to learn cheaply, without starting any I/O, whether the next read is in memory, and should be able to hint that a file's first bytes will be wanted. On Windows, where neither is possible, both should be harmless no-ops.

At present this Linux storage file resolves backing devices and gives a file's place, its inode number, for sorting. It has no way to ask the page cache about a range without reading it. The hashing worker only has ReadFileIfCached, which attempts the read. The new AwaitsTurn logic in the hash lanes wants a pure query that returns a CacheState: held, not held, or cannot tell. It also wants a read-ahead call when a lane opens a file.

For the query I use the cachestat syscall from Linux 6.5. Its number is shared across architectures from 424 on, so I define SYS_cachestat as 451 when the headers lack it. I also declare the range and result structs myself. mincore would need an mmap of the file, and a probing read is exactly what I want to avoid. In QueryCachedBytes a null handle gives CacheCannotTell. If the handle still has read-ahead bytes buffered (ahead_used != ahead_end), the next read is served from memory, so that counts as CacheHeld. A position at or past the last seen size is also CacheHeld, because the read only finds the end. Otherwise I clamp the range to what is left of the recorded size and count the pages it spans, rounding the start down and the end up to page boundaries. The answer is held only if cached covers every one of those pages. If the syscall fails, on older kernels or in a sandbox, the answer is CacheCannotTell, and the worker probably stops asking after that. A file that has grown past stamp.size gets queried only up to the old size, which is acceptable.

For ReadAheadFile, posix_fadvise with WILLNEED queues the reads and returns at once. I ignore a failure because it only costs the hint. The Windows versions stay stubs. Tests should pin down three things. A freshly written file must not report CacheNotHeld. After its pages are dropped, querying must not bring them in, so a repeat query after a short sleep still says not held. After reading the file through to the end, it must not report CacheNotHeld.